The command-line updater offers no way to tune its update session: an operator cannot, for example, change how many times one frame is sent before refusals end the run. The command line should accept such session options, show them in --help, and hand them to every port's run.

Right now the CLI options struct holds only the action, the ports, the record file, the two channels and the error, and ParseCliOptions treats any other argument as an unknown option or an unexpected argument. Session policy comes only from the window variant, with its wake-up byte and multi-device settings. I want the parser to start from the variant's SessionOptions, passed in with a default of empty options so existing callers still compile, and to lay the command-line options over them. I add two fields: the parsed SessionOptions, and the raw arguments as given, so a parent can pass them on unchanged to each per-port child it starts.

The parsing itself belongs with the session setup code, which has a table of options with their ranges, so this header only needs the SessionOptions type from the update session header. A test should check that --max-sends N changes maxSends and is recorded in sessionArgs. It should also check that a value outside 1–100, or a missing value, sets the error. Finally, it should check that the variant's defaults survive when no option is given.